The test support code writes little-endian and big-endian integers into byte buffers in several places, each with its own small helper: one pair in the BMP builder, a lambda in the PNG chunk writer, and another pair in the ovk test writer. On top of that, the converter tests still lay out a BMP file header and info header by hand. I want one shared way to write these integers, and a reusable way to build a BMP header and empty pixel area for any size and bit count. The BMP and PNG bytes the helpers produce today must stay the same.

Right now `BuildBmp` sizes the buffer and fills in the 54-byte header itself. It uses two file-local helpers, `Put16` and `Put32`, which write little-endian values at an offset. It writes the signature, the file size, the pixel offset, the info header size of 40, the width, the height (negated when `topDown` is set), one plane, the bit count, the compression, the image size and the colour count at offset 46. `ChunkPng` has its own `be32` lambda for the big-endian fields of PNG. The ovk test writer has `AppendU16` and `AppendU32`, and it also stores a two-byte block end offset by hand. The converter test builds a second BMP header in its own `Header` function, with a slightly different layout of the same fields.

The cause is that none of these helpers were shared. Each file grew its own copy, so the same byte-order code exists three or four times, and two places build a BMP header. I'll move every file onto one set of helpers: `PutLe16` and `PutLe32` for writing at an offset, and `AppendLe32` and `AppendBe32` for appending. I'll also split the header work out of `BuildBmp` into a function, `BmpFrame`. It takes a width, a signed height, a bit count, an entry count, a stride and a gap, and returns a zeroed buffer with only the fixed header fields set. `BuildBmp` then only adds what is specific to it: the compression at offset 30, an override of the colour count when `colorCountField` is 0 or more, the palette and the pixel rows.

I could instead have made `BuildBmp` take more options so it covers every test, but it always fills a palette and 8-bit rows from a `Picture`. A bare header builder is the smaller piece to reuse. Tests that need an odd bit count or a hand-made pixel area can start from it, and the converter test can drop its own `Header` and produce its expected bytes through `BuildBmp`.

The height is the edge case. `BmpFrame` receives the signed height so it can store the top-down form directly. The old code computed the image size from `picture.height`, which is always positive. Now the size has to use the absolute value, so I'll use `std::abs` and add `<cstdlib>`. Casting a negative height to `std::uint32_t` still stores the two's-complement value, as before. The colour count at 46 now defaults to `entries` inside `BmpFrame` and is only overwritten when `colorCountField` is not negative, which matches the old ternary. `BmpFrame` leaves compression at zero, and `BuildBmp` writes `options.compression` afterwards. The pixel offset still counts the palette plus `options.gap`.

The shared helpers have to be declared in a common header that this file and the ovk test writer both include. They must have the same argument order as the code now expects: the buffer, then the offset, then the value for the `Put` forms. The removed `Palette1024` in the ovk writer and the libpng reading code moved out of the converter test also need a look, to make sure every caller now reaches a shared version.

Tests should show that `BuildBmp` output is byte-for-byte what it was. That covers bottom-up and top-down pictures, a `colorCountField` override and a default, a non-zero compression, and a gap. A direct check of `BmpFrame` with a negative height should confirm that the file size and the image size at offset 34 use the row count, not the signed value. PNG files from `ChunkPng` should keep the same lengths and CRCs.